Interning names while loading is hot: a million lookups over a few hundred short names, each one hashed and probed. Files state a table's names in nearly the same order in every section. Interning should take advantage of that repeated order and get faster, while still returning the same stable address for each text.

Today `NameTable::Intern` hashes every text with `HashOf` and probes the open-addressed `slots_`. `texts_` is a `std::deque<std::string>`, which keeps addresses fixed, and each slot points at one of those strings. Because names recur in almost the same order, the hash and probe usually rediscover what the previous section already told us. My plan is to wrap each text in an `Entry` that holds a `next` pointer, meaning "what was interned after me last time", and to keep `last_`. `Intern` first compares `last_->next->text` against the request. On a miss it calls a split-out `Find`, which is the old probe-and-insert, and it relinks `last_->next` to the result. A single "last hit" cache would not help, because consecutive names differ. A per-entry link costs one pointer per entry and one string compare on a wrong guess.

The deque still keeps `Entry` addresses stable, and `Grow` only moves slots, so the links survive rehashing. `Slot` has to point to `Entry` instead of to the string. There are edge cases to handle: `last_` is null on the first call, `next` is null on first sight, and a text repeated back to back makes an entry its own successor. Tests should check that repeated orders return identical pointers, that a diverging order still returns the right pointer, that `size()` does not grow on repeats, and that pointers stay valid across growth.